When a page under the browser's own scheme loads a local file, the engine pulls the body through the scheme handler in small reads that run on the main loop. Each read can wait on the disk, so a large file stalls the interface and loads slowly next to the same file opened through file://. A local file served this way should stream to the engine without the main loop ever waiting on the disk. Large files of odd lengths must still arrive whole and in order, and bodies that are not files must keep working as they do now.

Today, when the headers are available, RequestState wraps itself in a custom velora scheme stream and gives that to webkit_uri_scheme_response_new. Every read the engine makes goes through the handler's ReadResponse on the main thread. There is a read-ahead structure, but the handler is still asked for bytes in the engine's small pieces, and for a file each call probably touches the disk while the loop is blocked. That is the cost the benchmark wants to measure against file://.

The handler interface will gain BodyFile, which returns a descriptor positioned at the start of the body, or -1. TFileScheme returns its file's descriptor when the data stream is a file and the request is not cancelled. When a descriptor comes back, I skip the custom stream and wrap the descriptor in a GUnixInputStream inside a buffered input stream sized kReadAheadBytes. I choose this over extending my own read-ahead because GIO streams already do their async reads on a worker thread, so the disk waits happen off the main loop with no extra code. I pass FALSE for close_fd because the handler owns the descriptor and keeps it open.

Lifetime is the hard part. The stream must keep the file open until the engine drops it, so I attach a shared_ptr to the handler as object data on the unix stream, and handler_ changes from unique_ptr to shared_ptr. The stream must not hold the RequestState or the WebKitURISchemeRequest, because its last reference may be released on a worker thread. The interface comment warns handlers that they may then be destroyed there. I also set finished_ so that Abandon does not send the handler a Cancel once it has handed over its file. remaining_ is still passed as the length. Bodies without a file keep the old stream path untouched.

The new test should write a file larger than one read-ahead buffer with an odd length (1.5 MiB plus 7) and patterned content, load it through dcef, and check that the page text equals it exactly. Some timing checks in the tests need loosening, since pages may now show before their title or load state settles.